Every action class declaration repeats the same boilerplate: the RootAction superclass name, makeRootActionPart as the superclass maker, and a pointer to its ActionTraits. This is easy to get wrong or drift. Declarations should state only what is specific to each action, with the shared RootAction wiring supplied in one place.

Right now kFillImageAction spells out a designated-initializer ClassDecl. It sets .superName = "RootAction", .makeSuper = makeRootActionPart and .family = &kTraits by hand, next to its own name, classId, instance, handler, attributes and setUp. Colour, Position, Transform, MediaSettings, Mode, Invert, Dispose and Image actions all repeat the same three fields. So one forgotten .makeSuper or a mistyped superName would quietly break an action. I'll add an inline actionClass(ClassDecl, const ActionTraits&) in the actions header. It takes the class's own fields and fills in the shared three. That keeps ClassDecl unchanged and needs no new kit concept, and it works better than a macro because designated initializers still type-check.

Each file's declaration then shrinks to a call that passes its own fields. For FillImage that means keeping .setUp = Qz__SetUp. The traits pass by reference but are stored as a pointer, so kTraits must stay a namespace-scope object that outlives the declaration, which it is. The header comment showing usage needs updating too. A test should check that each declared class still reports RootAction as its super and resolves its toolbar image and flags.